The simulated ECU accepts any "SER" service line, whatever its last field holds. The real unit demands a guard in that field and refuses a wrong one with "PA". The simulator should behave the same way, so tests catch a program that sends a missing or wrong guard.

Today engineFollowsRemoteControl sends "1,SER,18,0,77" and expects control().service to hold exactly those three fields. So the simulator stores any service line. Once the simulator demands a configured guard as the last field (and for "WDF" lines too), that line would be refused. The accepted case must then carry the configured service guard, which defaults to "2853" in the simulator's config. I keep the guard configurable rather than fixed inside the handler, so a test can vary it.

The test should also show that a refusal really changes nothing. It sends "1,SER,18,1,1234\r" and checks two things. First, the reply is the echo followed by "1,SER,PA\r". Second, control().service still holds the earlier accepted fields. On the program side, the closing service line probably has to take its guard from settings. When that setting is empty, the line should not be sent at all, and a warning should say why.